Files from the release that kept a write-ahead log can be left after a crash with committed records still sitting only in their log file. When the current program opens such a file, those records must all still be there. After the first open and close, the file should be a single file whose header says rollback journal, with no log or shared-memory file beside it, and it should pass an integrity check. Losing those records would silently drop user data.

In `BuildPipeline::copySkeleton`, `versiondb::removeSideFiles(targetPath)` runs early and unconditionally, before the template is even copied to staging. The comment there assumes that no file has the version's name. That assumption can fail. If a file already sits at `targetPath`, and it is an old-release file left with committed records in its `-wal`, this call deletes the log and the records with it. Side files should only be cleared when no main file owns them.

I will move the cleanup to just before `platform::renameToNewName`, guarded by `QFileInfo::exists(targetPath)`. Leftover side files belonging to a file that is gone still get removed, so the new file cannot take them up. A live file's log is left alone. Doing the check right before the rename keeps the window between check and rename short, and the rename never replaces an existing file anyway. I still need to confirm that the open path checkpoints the log and switches the journal mode back to rollback. That is what the new test exercises.

The test builds an old-version file, opens it with `journal_mode=WAL` and `wal_autocheckpoint=0`, and updates rows with `"번호" > 20`. While that connection is still open, it copies the main, `-wal` and `-shm` files, which gives a copy whose writer was effectively killed. Bytes 18–19 of the copy's header must read 2,2, confirming WAL mode. Reading the original gives the expected records, and record 30 must be "log 30". Reading the copy must return the same records. Afterwards its header bytes must be 1,1, integrity must be "ok", and the folder must hold only `old.dat` and `copy.dat`.